Samples with many missing genotypes at the PCA sites end up with rows of the population-structure basis shrunk roughly by the share of sites they were called at. Their fitted allele frequencies are then biased toward the mean. The structure model should compensate for that shrinkage so those samples are adjusted properly. When every sample is fully called, results must stay exactly as they are today.

Today the model carries U and the singular values but no separate basis. Per-site projection dots the model columns with the centred codes, so a sample's row is whatever the SVD gave it. Missing calls presumably enter the SVD as zeros after centring, which is why a sample called at share s has its row shrunk by about s. I'll keep U untouched and store a separate scaled basis in the model, each row divided by that sample's called share. The share gets a floor of kLeastCalledShare so a sample that is never called doesn't blow up. When all shares equal 1, the basis stays empty and basis_column falls back to U, so fully called data gives bit-identical output. fit needs to compute the shares from the kept sites. leading_components must truncate the basis along with u. The site code then solves normal equations on this basis over the called samples.

The test should check several things. All-ones shares leave basis empty. Shares of 0.5 give exactly twice U, and both 0.01 and 0 are clamped to ten times U. Truncating to fewer components resizes the basis.